When a conversion fails partway, the export's end-of-run step now makes the run's files durable, and that step can fail too. Such a failure must not hide the original error or skip cancellation. Lists finished before the error should still end up written and durable.

TConverter::Run calls exportPlugin_->EndRun() after the stages finish or stop, and again in its catch(...) handler before Cancelled(std::current_exception()) and the rethrow. Until now the Kappa exporter's EndRun only forgot the run's file names, so calling it inside the handler was harmless. It now syncs the run's deferred batch through TRunFiles::Finish. On failure it shows message 16504 and raises the silent abort. If that happens inside the catch handler, the new exception escapes the handler. Cancelled is never called, and the error that actually stopped the run is replaced by a quieter one.

I still want EndRun called on the error path, not skipped. The lists written before the error should stay durable, the same as after a user stop, and I add a comment on the normal path saying so. A failure there is probably the same disk problem again, or less important than the error already in hand, so I swallow it in a local try/catch.

One edge case needs a look. If EndRun itself throws on the normal path, the handler calls it a second time. Whether that second call is harmless depends on how TDeferredSync behaves after a failed Sync.

A test should pin down three things. First, a stage error combined with a failing EndRun still reaches Cancelled and rethrows the original exception. Second, EndRun runs on both the error path and the stop path. Third, lists completed before a failure remain on disk.